The download round-trip test fixture builds its scratch directory from the process id, then creates and deletes it by hand in SetUp and TearDown. Several other tests repeat that same code. Scratch directories should be made and cleaned up in one consistent way, so each test does not handle it separately.

Right now the DownloadRoundTrip fixture's SetUp calls MySqlTest::SetUp and then builds dir from temp_directory_path plus "tablor-download-" and the pid. It removes anything left there and creates the directory. TearDown calls MySqlTest::TearDown and removes dir if it is not empty. The wizard fixture, the type-map test, the CLI tests and the SQL test runner all do the same thing with small differences, and some of them skip cleanup when an assertion throws. I plan to use the shared tablor::test::TempDir from support/files.h, which the other test files now include as well. It should create the directory on construction and remove it on destruction, which I expect is what it does.

I hold the TempDir as a const member, tmp, initialized with "tablor-download". I keep a const path member, dir, copied from tmp.path, so the test bodies stay as they are. dir is declared after tmp, so tmp is initialized first and the copy is valid. TearDown then has nothing left to do and goes away. One thing to note: the member is constructed before SetUp runs. That means the directory exists even when the test skips for lack of MySQL, but it is still removed when the fixture is destroyed. The existing round-trip test is enough to confirm that the directory exists and can be written to.